The payment order form cannot yet tell its placeholder captions from real values. A fresh document, or an order whose payer or recipient is missing from its book, shows the placeholders in the same way as values, and nothing stops them from being printed. We want placeholders to be set apart on screen, probably drawn in grey, and never to reach paper. We also want a blank form that can be printed and filled in by hand. When the form cannot go on paper, the user should be told why, in plain words: no order drawn yet, a party missing from its book, or an amount that has no words.

Today CVemoDoc starts with a placeholder caption in every field. TransferOrder writes an order's values over them. When a party is not found, LookUp puts back PayerPlaceholders or RecipientPlaceholders and keeps only the name the order gave. After that the document is just text. The drawing cannot tell a placeholder from a value, and it should not try by comparing strings, because a typed value could match a caption. The reasons TransferOrder builds are returned to the caller and then forgotten, so any later step such as printing has nothing to consult.

I will give the document its own state. A bitset over FormField (sized by kFormFieldCount) marks which fields show placeholders, and ShowsPlaceholder lets the drawing grey those fields and only those. An m_lacks list keeps the reasons in the user's words, so printing can refuse and explain. The document has to set the bits together with the texts, so the operations move onto it. BeginOrder clears both the bits and the lacks before TransferOrder writes anything. ShowPartyMissing puts a party's placeholders back and marks them while keeping the name, so LookUp now takes the whole document. MakeBlank empties every field for hand filling and leaves nothing lacking. A fresh document presumably starts with NoOrderMessage in its lacks. Where the form gives the ИНН and КПП separate cells, InnKppPlaceholders supplies their captions. HasBudgetFields tells whether the budget fields or the income-type code hold values, which probably matters for the 2001 edition because it has no room for them.

There are edge cases to keep straight. The payer's "0" KPP is applied only after a successful lookup, never over placeholders. An invalid amount leaves the words empty, not a placeholder. TransferOrder copies its reasons into m_lacks before it emits Changed. Tests should pin down that only placeholder fields are grey, and the recorded drawings need a look.